The vectorize parameter struct mixes view state (hide background, preview zoom, fit-to-window) with the tracing settings. Because of that, callers such as the CLI and the benchmark have to set display flags just to affect tracing. These view concerns should live outside the tracing parameters so that the parameter set describes only how an image is traced.

Today VectorizeParams carries hide_bg, zoom_pct and fit alongside the real tracing knobs. The window's _collect_params copies _hide_bg and the preview zoom into it. The batch trace path and the benchmark set hide_bg = true purely to avoid keeping a grey background image. That mixes two things: hide_bg acts as an output switch for the vectorizer, while zoom and fit are only preview state. Any code that compares or stores params picks up zoom changes as if they were parameter changes. I want to drop those three fields from the struct.

The grey-keeping decision moves to VectorizeOptions as keep_grey, which already holds per-call switches like use_potrace and grey_input. The view state goes into a separate JobView built by _job_view(fit). The remaining fields keep their defaults. Every reader of the old fields still needs a look: probably the vectorize implementation, the job runner, and anything that serializes params. The window test should check that hide_background, zoom_pct and fit come from the view, and that the tracing values come from params.